The precise-solve benchmark does not measure what the check really costs. Today it times the run's readers and solve on one side, and on the other a separate call to the printed-cell check. That second call needs frame and printed-cell data that the benchmark builds on its own from Module1's arrays and tables. Now that the check runs inside the solve, those arrays are gone, and timing the check apart from the solve misses how it behaves in place. I want to see the solve with the check and without it, on the same frames, in one process, so the overhead can be read as a difference of medians.

Right now the benchmark file has a Model struct with its own typed() and printed() helpers. typed() builds a TypedFrame from NF, DOF_NO, MEMB_NI, MEMB_NJ, MEMB_TYPE and the grid cells. printed() calls DISP_SHOW and reads the displacement and force grids back into PrintedCells. BM_CheckPrinted then takes those, seeds a start vector from DISP_VEC, and wraps solveWithEliminated on GK. It times checkPrinted on its own, next to BM_FrameSolve, which times the readers and FRAME_SOLVE.

That no longer fits Module1. The solve moves into frame_solve, and Module1 keeps NP and NE but drops NF and the per-node and per-member arrays. The solution now comes from the solve, so typed() and the DISP_VEC and GK plumbing have nothing left to read. More to the point, the check now happens as part of the solve, with its printed cells built there from the FrameSolution. Rebuilding it outside would time a copy of the check, not the one users run.

So rather than port the helpers to the new internals, I compare the solve against itself. I add a switch on Module1, reached through Module1Internals::checkResults(m1, bool), and have prepare take a check flag that it sets before the first solve. That gives BM_FrameSolveChecked and BM_FrameSolveUnchecked, each looping model.solve(). The two bodies are identical and only the flag differs, so the difference between them is the check and nothing else.

Module1Internals used to be declared locally in frame_solve_bench.cpp. It is moving to a shared support header, support/module1_internals.h, which I include here. Whether checkResults and solver() land in that struct along with the existing friends, and whether the flag stays set across repeated FRAME_SOLVE calls, still needs a look. If each call reset the flag, the checked loop would silently measure the unchecked path.

BM_PreciseSolve and BM_ExactMechanism still need a TypedFrame. I get it from Module1Internals::solver(model.m1).typedFrame() instead of the local helper, after a prepare with the check on, so the solver has typed the frame. Their comments should say why they matter now. The precise solve is what a refused frame costs on top of the ordinary solve. The exact mechanism test decides whatever the cheap stage of the stability decision leaves. The registrations keep the same two shapes, {10, 10, 100} and {2, 5, 12}, in microseconds.

For reading the numbers, the header comment should tell the user to run with --benchmark_enable_random_interleaving=true and compare medians. Running checked and unchecked in one process, interleaved, keeps frequency and cache drift from landing on one side. prepare still skips with the desktop's last message when a frame fails to solve. That failure now applies to both variants, and if the check rejected the ordinary frame, the checked run would show it as a slower timing, with the precise solve on top, rather than as a skip. A test alongside this should probably pin down that the switch really toggles the check, that the 10-by-10 frame passes the check so the checked benchmark is meaningful, and that typedFrame() from the solver matches what the old typed() produced from the tables.